Decal numbers that come from scripts and from the decal params file are converted without any range checks. A Lua colour that is negative or 2^32 or larger, or a group past the int range, ends up as a wrapped or undefined value, so RemoveDecals(2^32 + 7) can remove group 7. A decals_max like 4294967306 is wrapped by atoi into a small count. Text that is not a number quietly turns into 0. An endless life or a tiny fade can push the alpha computation outside its range. Out-of-range values should be held to the nearest valid value and reported in the log. Text that is not a number should be reported and should leave the setting as it was.

Today AddDecal takes the colour as an unsigned long and the group as an int. Luabind converts Lua numbers to those types directly. A negative colour, or one of 2^32 or more, has no defined conversion to uint32_t. A group beyond the int range wraps to whatever its low bits give, so a script aiming at one group hits another. RemoveDecals is bound straight to the member and has the same problem. In LoadParams, decals_max and volume_texture_size are read with std::atoi. That overflows on numbers past the int range, so the std::clamp afterwards is clamping a value that is already wrong. It also gives 0 for text like "lots", which the clamp then quietly turns into a legal value.

For the script side I will change AddDecal to take the colour and group as double, so the range check runs on the real Lua value. A colour in [0, 2^32) is cast as it is. Anything outside that range becomes 0xFFFFFFFF when positive and 0 when negative or NaN. I log this only once, through an atomic flag, so a script calling in a loop does not flood the log. For groups I use lgc::ScriptNumberToInt, the same helper the audio bindings use for their millisecond values, so scripts see consistent behaviour. RemoveDecals stays an int member for C++ callers. Luabind gets a small RemoveDecalsForLua wrapper taking a double instead. I prefer that to changing the member's signature, because the int member is the natural C++ API.

For the params I parse with utl::ParseFloat and convert with utl::ClampToInt. That way an oversized count is held at the int limit, and the existing clamp then brings it down to kMaxDecals or kMaxVolumeSize. This matches how the particle loader now treats its creation counts and replicate. Parsing as a float also keeps the old behaviour of dropping the fraction. A local lambda handles both keys, so each gets the same "is not a number; ignored" message and leaves the field untouched when parsing fails. The "held to" log now prints the original text instead of the clamped int, because the int no longer shows what the file said.

Alpha has a separate problem. With an infinite total life, total minus remaining is infinity minus infinity, which is NaN. A fade of a few denormals can produce a ratio far larger than anything an int32 can hold. Casting either one before clamping is undefined. I will do the comparison on the float first. Anything not greater than zero, NaN included, returns 0. Anything at or above 255 returns 255. Only values in between are cast.

The tests should cover the following. Add Alpha cases for endless life, negative infinite life, and a huge negative remaining life with a 1e-30 fade. Add a Lua test that feeds colours -1, 2^40, 0/0 and 1e300, together with groups 2^32 + 7, -2^40, NaN and 7.9. It should check the stored colour and group, that the colour message appears once, and that RemoveDecals(2^32 + 7) leaves group 7 alone and starts the fade of the group held to INT_MAX. Add a params test for decals_max 4294967306, which should be held to kMaxDecals, and for a volume size of "lots", which should keep the default, with the matching log lines.

One thing still to check is that the exposed declaration of AddDecal in the header and any C++ callers still compile with the double parameters.